The bench still hands the GPU transfer helpers a raw host world plus a separate depth number. Examples are the world behind rig.input with rig.depth, the output world dereferenced with its depth, and the placed 32-bit world with a literal 32. The effect's render code has moved to describing pixels by a single view that carries the pixel format and the row stride. So the bench no longer matches the code it is meant to measure. It should upload and read back through the same pixel description the effect uses. It should also fail loudly when handed a world the effect itself would refuse, so its numbers reflect the real render path.

Right now DrawStages and the BareRayDraw setup call UploadToTexture and ReadRenderTarget with a PF_EffectWorld-style object and a depth integer. In DrawStages that is `in` with rig.depth for the upload and *output.Get() with rig.depth for the readback. In BareRayDraw the readback into `placed` and the upload back out of it both pass a hard-coded 32, and the second setup path again uses `in` with rig.depth. The effect's frame code now takes a PixelView and drops the depth argument from these calls entirely. Its FrameContext no longer has a depth field. So the bench's calls are on the old signatures and need to move.

I'll convert a host::World into a PixelView once, in a small ViewOf helper in the bench support code. It will lean on TransferableView from render/PixelTransfer.h, the same check the effect applies, and it will throw a runtime_error when that check rejects the world. I prefer this to rebuilding a view by hand at each call site, which would copy the depth-to-format mapping and could drift from the effect's own rules. Calling ViewOf(rig.input) instead of reusing `in` also keeps width, height, row stride and format coming from one source. The literal 32 for `placed` goes away because the world is constructed with depth 32 and the view picks up its format from it. The world's padded rowbytes should be carried through as rowBytes rather than recomputed, and I'll confirm that inside TransferableView.

Other bench files that still pass a depth should get the same treatment. The test helper that used to be HostWorld becomes PaddedPixels and builds its own view from a PixelFormat. A quick check worth keeping: ViewOf on a 32-bit world gives the float format with the world's rowbytes. A round trip through BareRayDraw's readback and re-upload should leave the padding intact, and ViewOf should throw for a depth the effect rejects.